When a project's dense point cloud exists but holds no points, for example a file that an earlier dense run saved empty, the grid steps still open the grid resampling dialog. They should stop with a clear ERROR and ask nothing. The test helper that scripts the grid dialog has to agree with this.

The helper answerGridDialog queues a scripted answer for GridResampleRequest. It returns early only when there is no batch.denseLayer, or when both the final mesh file and the grid mesh file already exist. The grid step itself is about to refuse a dense layer whose vertices are null or empty. It will log an ERROR naming the file, or the layer name if there is no file, and it will not show the dialog. If the helper kept only the null-layer check, it would queue an answer for a dialog that never opens. The new cases where the step stops at ERROR with an empty dialog list would then be confused by a leftover answer.

So I'm copying the step's own test into the helper: a layer, getVertices() non-null, and not empty. I'm not inventing a different rule. The bothMeshes short-circuit stays as it is. The tests should pin down that an empty dense file and an empty in-memory layer each give the "has no point" ERROR, record no dialog, create no grid layer, and write no grid file.